The surface code still reaches straight into the shared state map and its lock. Worse, it writes to the fader port while holding that lock, and no stated order exists between that lock and the port's write lock. The fader port is a public global that the pty test harness overwrites directly, with no lock held. The fader thread also has no way to be asked to stop, which the Bluetooth thread now has. The surface side should go through the state mirror, and the port should be handed over and released in one guarded place. Shutdown should be able to request that the fader thread stop.

Right now `resyncSurface` takes `stateLock`, walks `stateMap`, and for every surface key calls `writeStoredValue`. That goes to `writeFader`, which takes `faderWriteLock`, so the port write happens inside the state lock. `turnEncoder` also takes `stateLock` itself. It reads the `K.<n>.key` assignment, strips quotes and a leading `-`, looks up the descriptor, computes the new value, and writes it back into the map. `faderPort` and `faderWriteLock` are non-static globals. `faderThread` moves its opened port in under the lock and gets rid of it through `releaseFaderPort`. The pty test's `main` simply assigns `faderPort = openSurfacePort(...)` with no lock at all.

I want the state access to go through `stateMirror` instead of the raw map and lock. For a resync I hand `writeToSurface` a function that turns the mirror's values into `{"key":value}\n` lines for the surface keys only. The mirror can then write those lines while it still holds its own lock. Probably that is the point: no concurrent update can land between reading the values and sending them. That fixes the lock order as mirror lock first, then `faderWriteLock`. I'll write that down next to the port, along with the rule that nothing under `faderWriteLock` calls back into the mirror. That rule is what keeps the order from being inverted.

For encoders, the code hints at keeping `turnEncoder` self-locking and just swapping the lock it takes. That would mean reaching into the mirror's internals, though. Instead `turnEncoder` takes `StateMirror::Values&` and runs inside `stateMirror.update`, and its bool decides whether a message is sent. While I'm there I pull the assignment parsing out into `assignedKey`, which returns the key plus a reversed flag. The value arithmetic goes into `turnedValue`, where a null descriptor means eqBand. The behaviour should not move. The eqBand clamp stays at 0.1333333 to 0.8666666 with steps of 0.1833333. Stepped parameters still move half a unit per detent and carry the remainder in `encoderRemainders[n]`. That remainder is now touched inside the mirror's update, so it is serialised with other turns. Continuous parameters still move 0.0125 of the normalised range per detent.

For the port, one function serves both attaching and releasing. Under `faderWriteLock` it closes any current port and stores the new one, or nullptr. `faderThread` uses it on both ends, and the test harness calls it instead of assigning the global. The test also sets `sendToSurface = writeFader`, which is probably the hook the mirror writes through. With that, `faderPort` and the lock can become file-static. I also add a stop flag and a function to set it, matching `stopBtThread`. I still need to check that the read loop actually polls it, and that the shutdown path calls it.

Edge cases: an assignment that is empty, only quotes, or only `-` gives an empty key, and the turn is dropped. A `-` prefix flips the detents. A key with no descriptor other than eqBand logs "keyDataTransform not found" and does nothing. A missing stored value does nothing. `std::stod` on a non-numeric stored value can still throw, same as today. Attaching a new port while one is open must close the old one. After releasing with nullptr, `writeFader` should probably become a no-op, which I should confirm in its body.

A test should pin down several things. A resync emits exactly one line per surface key, and nothing for other keys. An encoder turn on a reversed assignment moves the value down, and the stored text is updated. When the update returns false, nothing goes to the server or to routing. Attaching a second port closes the first. The pty round trip should keep working now that it attaches through the guarded path.